Every client test suite (count-consume, sale, recharge, purchase, points) repeats the same setup. Each starts a demo server, links the client to a temporary station, and logs in as admin at 总店. Each also writes its own helper for playing the operator on a modal dialog. The boilerplate should live in one shared place so the suites stay short and consistent.

Right now each test class holds a QTemporaryDir station and a test::ServerProcess started with --demo. In initTestCase it calls test::linkClientTo, checks Server, and sets Czy to "admin" and Chain_Name to "总店". Every file also has its own helper that casts the QDialog, plays the lambda on it and returns the dialog's result(). The helper is named onDialog here, and on, onScreen or on<D> elsewhere. The points suite's version uses dynamic_cast and calls qFatal on an unexpected dialog. The others use static_cast.

I'll pull the setup into one test::DemoShop member with a linkAsAdmin() that returns whether linking worked, so QVERIFY still guards it. The station stays reachable as shop.station, which the purchase test needs for its PDF path. The dialog helper becomes a single test::playOn<D> template, and here onDialog is just an alias for it. It should keep the checked-cast behaviour so a wrong dialog fails loudly. Suites with extra registration, such as registerRechargeScreens, keep calling it after linking. The existing tests passing unchanged is the check.